A slider whose action closes its window, or otherwise drops the last reference to the slider, crashes the app or corrupts memory. NSCell::trackMouse sends the continuous action and then keeps using the control and its cell in the drag loop, even though both may already be gone. Once the control no longer exists, tracking should stop cleanly. Separately, there is no coverage showing that an NSSliderCell subclass can draw its own bar and knob, with the right rectangles, flipping and disabled appearance. Both behaviours need tests that pin them down.

Today NSCell::trackMouse checks startTrackingAt, then calls controlView->sendAction() if the cell is continuous, and enters a loop that pulls LeftMouseUp and LeftMouseDragged events from the application. On each drag it sends the action again and updates `last`. Nothing re-checks the control after sendAction. If the action removes the slider from its superview and the last shared_ptr to it goes away, the slider and its cell are destroyed. The loop then keeps running as a member function of a dead cell and dereferences a dead controlView.

The fix is to check NSView::exists(controlView) right after each continuous sendAction, both the first one and the one inside the loop. If the check fails, trackMouse returns false right away and touches neither `this` nor the control. I prefer this to making the action deferred or taking a strong reference for the length of tracking. Keeping the control alive would keep the cell alive, but then it would go on tracking a view that is no longer in any window. Deferring the action would change when continuous sliders report their value. The existence registry already exists, and NSWindow::removeOverlay already uses it for the same kind of check, so an early return is the least invasive option. I still need to look at whatever calls trackMouse, such as NSControl's mouseDown, to make sure it does not touch the control or cell after a false return. Other callers of sendAction from tracking code may need the same check.

Edge cases: the action may fire on the initial press, before any drag, so the first check matters. After the early return, the mouse-up is still in the queue. It should be harmless because the view is gone, and spin() in the test will drain it. The non-continuous path sends no action in the loop, so it needs no check there.

The first test sets an action that resets the owning pointer and removes the sender from its superview. It posts down, drag and up, spins, and expects exactly one action call. It also expects NSView::exists(raw) to be false and the content view to have no subviews. The single count shows that tracking ended at the first action and did not fire again on the drag.

The second test covers a PaintedCell that reports usesCustomTrackImage and overrides drawBarInside and drawKnob. For a mini slider 100 by 12 at value 1, it pins the bar rect to the whole frame, flipped false, and the knob to (89, 0, 11, 11). It then checks pixels: blue bar, red knob, white outside. When the slider is disabled, the knob is drawn at a quarter alpha with SourceOver over the blue bar, which blends to about (64, 0, 191), checked within a small tolerance.